At larger zooms of the 视图 menu, the shift-plane (contour) window does not reliably fit the screen. It should open fully on screen at every zoom step. Where the screen has room beside the form, it should sit beside the form rather than over it. Its legend should show whole, with no scrolling, in a font that stays readable. Users work at these zooms, and a window that is clipped or covers the form is hard to use.

The windows test already has checks like this for other windows. For each zoom, such a check confirms the window's frame stays inside the screen's available geometry and does not intersect the other window. The contour window has no such coverage, so I am adding a test that mirrors those. For each percent in kZoomSteps, it triggers the form's zoom action by its message text, fills the spur example, opens the contour window through the shell, and waits for it to be exposed. It then asserts that the frame lies within the available geometry, since that must hold at every zoom.

Not overlapping the form is only required when there is room for it. I take the larger gap on the form's right or left and compare it with the window's minimum size hint plus its frame decoration width. On a small screen at a large zoom the window can legitimately cover the form, so the test must not fail there. The legend must have no vertical scrollbar range, meaning its scroll bar maximum is 0. Its font pixel size must be at least 9, so shrinking the legend to fit cannot be passed off as fitting. These checks need new includes for QListWidget and QScrollBar. They probably also need ContourWindow to expose a legend() accessor returning the list widget.